The sources don't follow one consistent formatting style. Some lines run past the project's column limit, such as a few long assertions and a constructor in the updater tests. Elsewhere, short expressions are wrapped for no reason. Each hand edit drifts further, and reviews fill up with whitespace noise. I want the whole tree, tests included, to match the project's formatter configuration, with no change in behaviour.

In the updater test file, three lines run past the width the rest of the tree is meant to respect. The first is the `FeedServer` constructor, whose member initialisers sit on the same line as its signature. The other two are the `EXPECT_EQ` checks on the message box's informative text and on the first open box's text. The other files have the mirror problem in places: some lines are broken early where they would fit, like `CopyURLButton::updateHelp` and `ElidedLabel::sizeHint`. So the fix is not to wrap whatever looks long by hand. I run the formatter over every file so wrapping and joining follow one rule. Here that means moving the initialiser list onto its own continuation line and putting the expected string of each assertion on the next line, aligned under the opening argument.

The key edge case is the string literals. The tests compare exact UI text, including the em dash in the "is available — you have 1.4.0" message. The literals must stay whole and byte-identical, never split into concatenated pieces, even when a single literal still makes its line long. Nothing about control flow, lambdas or the server's responses may change, so the existing tests, unchanged in meaning, are what pin this down. They should all still pass, and the formatter run in check-only mode should then report no differences for these files.